The crash report's map-file step depends on a small one-off helper for finding the first matching file and on raw C stdio for reading it. I want that helper retired and this step to use the engine's shared platform file search and file reading. The behaviour must not change: pick the first `.map` in name order and ignore folders.

`AddMapFileLineNumbers` currently calls `Platform::FindFirstMatchingFile("", "*.map")` from FindFile.h. That helper's test pins name order, skips folders and skips a hidden `.hidden.map`. The function then reads the file with `std::fopen`, `std::fread` and `std::fclose`. I am replacing both with the common layer: `Platform::FindFiles("*.map")` from FileSearch.h and `Platform::DiskFile` from DiskFile.h. This leaves a single code path for file access and lets FindFile.h go.

`FindFiles` returns its entries in whatever order the folder lists them. So I pick the smallest `mName` among the entries where `mIsFolder` is false myself, and add a comment saying why. That keeps the result independent of the filesystem. I still need to check two things. The old helper excluded dot-files, and I must confirm whether `FindFiles` does the same. I also need to confirm that it searches the current folder, as the empty directory argument did. The read loop keeps the 65536-byte chunk and stops when `Read` returns 0. An empty name or a failed `Open` still returns early, and the `<cstdio>` include can go.

The FindFile test goes away with the helper: `FindFileTest.FirstMatchInNameOrder`. Any other callers of the helper still need a look. A replacement test should pin that name order wins over listing order and that a folder named like `aaa.map` is not chosen.